The waypoint set, the route logger and the waypoint icon cache guard their shared data with Qt mutexes, and every caller locks them through Qt's locker. The project wants these locks to be plain C++ standard library mutexes instead, so that this non-GUI data code leans less on Qt. The behaviour must not change. A route call that cannot get the lock within its timeout must still report busy, full or no segments as it does now. Every place that takes the waypoint lock, including the waypoint and GPX tests, has to keep compiling and behave the same. The touched files should also match the project's clang-format output.

Right now the tests take the waypoint lock through a small helper, `namesInOrder`, by building a `QMutexLocker` from `&set.waypointsLock()`. The GPX test's `waypointBytes` helper, `GpxFile::exportWaypoints` and `WaypointsLayer::GetBillboardObjects` do the same. Each of them holds the lock while it walks `set.waypoints()` up to `waypointsCount()`. Once `waypointsLock()` hands back a `std::mutex&`, the natural way to guard these scopes is `std::lock_guard<std::mutex>` on that reference, with no address-of. Leaving a Qt locker in front of a standard mutex would at best be an odd mix, so I convert every caller. The scope each guard covers stays exactly as it is.

The route code is the part that needs real thought. Its timed paths call `m_mutex.tryLock(logTimeoutMs)` and unlock by hand, or use `qScopeGuard` in `logData` and `closeRouteFile`. A plain `std::mutex` has no timed try, so `m_mutex` becomes a `std::timed_mutex`. Each timed path then builds a `std::unique_lock` with `std::chrono::milliseconds(...)` and checks `owns_lock()`. That gives scope-based release everywhere, and the `<QScopeGuard>` include and the manual unlocks go away. The untimed paths, `initialize`, `startNewSegment` and `writeBackSegment`, use `std::lock_guard<std::timed_mutex>`. `WaypointIcon::getImage` simply swaps its locker for a `std::lock_guard<std::mutex>` on `m_mutex`. The members themselves also need their declared types changed. I still need to check every other user of these locks in the project, especially `Route::lockSegment` and whatever unlocks after it.

The failure results must hold exactly. When `isFull` cannot get the lock, it returns true, and otherwise it returns `isFullLocked()`. `getNumSegments` returns 0 when the lock is not owned. `logData` returns `Busy`, and so does `closeRouteFile` after its `closeTimeoutMs` wait. `closeRouteFile` still checks the name and the `None` type before it tries the lock. After writing back, it still sets `m_startNewSegment` to true while holding the lock.

While I'm in these files I run clang-format over them, because they have drifted from it. The waypoint test picks up some whitespace changes: a trailing-comment spacing fix, `FileSizeLimit limit { rlim_t(cut) }` with spaced braces, and re-wrapped range-for initializer lists. The GPX test and the GPX and layer sources get re-wrapped calls. None of this changes behaviour, but it keeps the real changes from being buried in format noise later. The layer file also gains a constructor that connects `AppState::signalAppState` to `slotAppState`. That sits beside this work rather than being part of it, so I'll check it separately.

For tests, the existing waypoint suite already pins what matters. It checks ordering by longitude with later equals after earlier ones, the raw record bytes, and filtering by shape and colour. It also checks that a store cut at any byte under a file size limit leaves a whole set behind. Those that read through `namesInOrder` now hold a `std::lock_guard`, so they should pass unchanged. The GPX tests cover export under the lock the same way. A focused test worth keeping in mind would hold the route mutex from another thread and check that `logData` returns `Busy` and `isFull` returns true within the timeout.